Explaining why a signal holds an unknown value can crash the program when the cause chain is very long. Circuits can be tens of thousands of gates deep, and following a chain one step per call, along with counting the lines it would take, can run out of stack before the depth or line limits ever apply. The explanation should work for chains of any length. Its output must stay the same: the same lines, indentation, order, "explained above" markers, depth-limit and line-limit counts, and root components collected.

Right now Chain::explain is recursive. It writes the line for signal s at time t, indented by depth, and then calls itself for each cause at depth + 1. The private count helper works the same way, recursing through findingFor(...).causes while it fills a seen set. Each step along a chain therefore adds a stack frame, and count adds another for each step it counts. The depth limit stops the writing, but the default limit may be large. count itself has no depth bound at all: it runs whenever the line limit is reached or the depth limit cuts a chain off. On a circuit tens of thousands of gates deep, either path can overflow the stack.

The fix is to hold the pending work in an explicit vector instead of on the call stack. I'm not simply raising the stack size or adding a depth cap to count, because count has to give the exact number of lines left out, and a cap would change the output. I'll split the per-step work into a function, writeStep, that writes one line and returns the causes to follow. It returns nothing when the line limit has already been reached (the step is counted instead), when the step was explained above, when there are no causes, or when the depth limit cuts things off after the "... N more causes left out" line. explain then keeps a stack of small Pending records, each holding a Cause and its depth. It starts with the signal at depth 1, pops a step, calls writeStep, and pushes the returned causes in reverse. Pushing in reverse means the first cause is popped first, so the output order matches the recursive pre-order walk. Since the top-level call always started at depth 1, explain can drop its depth parameter, and the one caller in explainGroup changes to match.

count becomes static and iterative over a vector of causes, pushing children in reverse in the same way. Its seen-set behaviour has to stay exactly as it is: the set is checked and filled at the moment a node is visited in pre-order, not when it is pushed. Otherwise a signal reachable by two paths could be counted differently. Taking a vector lets the depth-limit case pass f.causes in one call against a copy of explained, and the line-limit case pass a single step against explained itself, as before.

One subtle point concerns the line limit. The old code checked it at entry and, once it was reached, counted the remaining subtree into leftOver. With the stack, every later step popped after the limit goes through the same check and adds its own count. Siblings that were already pushed each get counted separately against the shared explained set, which gives the same total as the recursive version. The ordering also still holds: a step's line is written, and its key inserted into explained, before any of its causes are handled. That means "explained above" triggers in the same places.

writeStep can return std::move(f.causes) once Finding is no longer const. The added includes for vector and utility cover the move and the containers. roots is filled at the same point in each step as before, so the order of root components does not change.

For tests, I want a deep linear chain of gates, far deeper than any reasonable stack allows, with generous limits, to check that it finishes and prints the right number of lines. I also want a comparison against known output on small fan-out circuits with a shared cause, checking indentation, order, "explained above", the depth-limit message with its singular and plural forms, and the line-limit leftover count. Finally, a deep chain with a small line limit should show that the iterative count returns the exact figure without crashing.